When a process appending rows is killed at an arbitrary moment, the next writable open of the table can leave the index out of step with the data. Rows that are counted may be missing from the tags, whole rows past the header's count may be lost or indexed wrongly, and a header count that is clearly too large is silently "fixed" even though rows may be lost. After such a crash, the next write open should leave every tag listing exactly the rows in the table, with a clean consistency check. A header count no crash could produce should be refused as damaged unless the open is one that repairs the index.

Today Table::open, when the file size and the header count disagree on a writable open, trims the tail to whole records and rewrites the count to however many full records are present. Then, if the count changed, it calls reconcileIndex(count, full). That handles only one shape of crash. A writer that dies after writing the count but before adding the tag entries leaves a counted row missing from the tags, and the size check never notices. A count far beyond the file is also accepted and quietly shrunk, so rows can vanish without anyone being told. On top of this, when an append fails partway, its uncounted row and entries can stay in place and be overwritten by the next append.

My plan is to separate the cases. A crash can leave at most one record counted but not fully written. So a count greater than (size − hdr) / rlen + 1 means the header is damaged: the open unlocks and throws EDatabaseError with Reason::Damaged unless repairIndex is set. Under the append lock I will then settle the tail, cutting a partial last record and counting and indexing whole records past the count, and catch up the tags by adding the last rows to any tag that lacks them. I will also give the append path a way to take back an uncounted row whose tags failed, first erasing its entries and then truncating and rewriting the 0x1A end mark. Errors in that cleanup are swallowed, because bytes past the count are no row and a damaged index is rebuilt before use. Extending reconcileIndex alone would not work, because it is only reached when size and count disagree.

The test I want kills an appender with SIGKILL after a random delay, over many rounds. It then opens the table plainly, or, if that is refused as Damaged, with exclusive and repairIndex. It checks that the IDs seen through both the ID and NAZWA tags equal the physical rows, and that check(false) reports no problems. Kill timing is random but seeded, so every run replays the same delays.